The allocation cache serves a stored archive whenever its key matches: controller, stamp, and the archive's address and size. A new program can keep all four, so a stale allocation text gets used and values go to the wrong variable addresses. Before trusting a cached copy, check it cheaply against the controller's own archive. When it differs, fetch it again, and spend no more requests than a fetch without a cache.

Today FetchAlcText trusts a cached archive once TAlcCache::Load hits and ArchiveText parses it. Those checks catch damaged bytes but not a different program with the same key. I want to prove the copy with one page request. A single read reaches only to the end of the page where the archive starts, so I compare min(size, kPageSize - Address % kPageSize) bytes. That span must hold the first member's local header up to its sizes, which is the first 26 bytes, and the copy must begin with ZipLocalFileSignature. Equal bytes then mean the same CRC-32, the same sizes and the same time. The remaining risk is a CRC collision.

I add AlcProofLength, which returns 0 in the cases that cannot be proven this way. Those are a negative address, fewer than 26 bytes, a span past kMemoryLimit, a missing signature, or a header that straddles a page end; each leads to a full fetch. When the proof fails, the page already read becomes the start of the fetch, and the rest begins on a page boundary. Tests should pin the aligned, mid-page, short, exact-26, 25-byte-straddle and out-of-range cases, and count page requests in the fleet test.